Every lookup of a table by name, and every listing of a database's tables, queries sqlite_master again. Every fetch of a cached table definition also asks the file for its schema version. In code that opens many recordsets or resolves many names, this repeated schema reading adds up. I want the table names read once and reused for as long as the schema is unchanged. A listing must still show the file as it is now. A name not found must not be reported missing just because another workstation created the table a moment ago.

Right now `userTableNames` and `findTableName` each run their own SELECT over sqlite_master on every call, then filter with `isHiddenTableName`. `cachedTableModel` gets the version by calling `connection.scalar` with PRAGMA schema_version each time. Table models are already cached per schema version, so the names can be cached the same way. I'll keep the full, unfiltered list of names in the connection, keyed by the schema version it was read under, and share it as a `shared_ptr<const QStringList>`. A holder then keeps a consistent list even if the cache is replaced. I'll apply the hidden-table filter after the cache, so the one list serves both callers.

The version should come from the connection's new `schemaVersion(reread)` rather than a fresh pragma. That way it is read again only when the file has changed, when this connection changed the schema, after a rollback, or when asked. `cachedTableModel` should use it too. One local helper, `storedTableNames(connection, reread)`, does the lookup and fills the cache through `cachedTableNames` and `storeTableNames`.

The callers differ in how fresh they need to be. `userTableNames` should always pass reread, because a listing is meant to reflect the file now. `findTableName` should first try the known names, since the common case is a hit. Only on a miss does it ask again with reread, in case another workstation has just created the table. The names are compared with `sameName`, and a hidden table is never returned.

Tests should show several things. Repeated lookups of an existing name return the stored spelling. A table created through a second connection is found by the first connection and appears in its listing. Dropping or creating a table through the same connection is reflected at once. Hidden tables stay out of both results.